Typing a huge number such as 1e20, or inf or nan, into a money, price, quantity or rate field is accepted today. The units overflow and a posted amount can move the balance by nothing. Such values should be refused with a Russian message and the field's value left unchanged.

The money header converts doubles to 1/10000 units with MoneyToUnits and back with UnitsToMoney. It has no bound on what it accepts. A typed 1e20 overflows int64 units, and a non-finite value has no meaning at all. I want a single bound, |value| < 1e11. Below it, four decimals stay exact through the stored double, since 10^15 < 2^53, and many such values still sum inside int64. I'll add a predicate, a Russian message and a checker that raises EConvertError, all in this header, so fields, dialogs and imports share one routine instead of each inventing its own limit. The message needs QString, hence the include; its body goes elsewhere.

Edge cases are exponent notation within range (1e5 is fine), exactly -1e11 (refused, because the comparison is strict), 1e400, nan and inf. Callers still need updating. The group-edit dialog should check the range and store units. CorrectAccountRest should document the exception. Tests should confirm that the field keeps 1234.5 after each refusal, that the message text contains the limit, and that -99999999999,9999 round-trips to -999999999999999 units.